The test kit's folder leaves some items, such as the long bow, without a text of their own, so the trade panel test relies on that gap to check that a textless ware is named by its first name. The kit should name every item in its table, the way real game data does, and the trade panel tests should follow: hovering the bow should show its text, "Langbogen". The first-name fallback still matters for real data and must keep its own test, so that nothing silently drops it.

Today the case table in TheWareUnderThePointerIsNamedBelowTheTitle has a "the bow, which has no text" entry that expects the lowercase first name "langbogen" under the title. That passes only because the kit's long bow carries no text. The comment above the test describes both rules: the ware is named by its text where it has one, else by its first name. Once the kit gives the rule items their texts (Langbogen, Messer, Salbe, Gold and the rest), that entry will see "Langbogen". The fallback branch would then have no test at all.

One option is to keep a single textless item in the kit just for this test. I would rather not. The kit is meant to look like a complete game folder, and other tests, such as the game-data item page, now expect every item to be named. Instead I write a dedicated test that builds its own state. It copies the fixture's catalogue from items.catalogue(), clears displayName on the entry whose index is kit::kKitLongBow, and builds a separate ItemSystem from that copy and loadDoorKeysAndAmmo(root()). It then opens a fresh TradePanel over it with the same trader, title "Waren" and kWares as the other tests. This keeps the fixture's shared item system untouched, and it needs the trade_panel.h include in this file.

The new test moves the pointer to the bow's cell at the same offset the existing bow case uses, cellX(kBow) + 36, cellY(kBow) + 120. It draws onto a surface cleared to kBehind and checks with textDrawnAt in the system font and grey tint that "langbogen" appears. The check is made at x = (500 - textWidth) / 2 + 70 and y = 96, centred the way the name line sits between the title and the wares. Clearing only the long bow's text leaves the other wares named by their texts, so the test isolates the one ware.

In the existing test I change the bow case's label to "the bow" and its expectation to "Langbogen". I also shorten the comment to say the ware is named by its text, since the fallback now has its own test. The cases for beside the wares and above a ware's area still expect nothing drawn.